When a config file has many out-of-range values and they get reset to defaults, the message lists every reset name in a single line. A file written by another tool can have dozens, which makes the line unreadable. The message should name only the first few names and say how many more there are and where to find them.

TResets collects the names of config values that are out of range while Read_Cfg_File runs. Each one is already logged to the error log through Err_Log, and repeated names are left out of Words. Text() then joins every entry in Words with commas, so the message grows with the number of bad fields and has no upper bound. Since each name is already in the error log, the message doesn't need to hold all of them. I'll put a small constant cap, six, inside Text(). It appends at most that many names and then adds " and N more (Error_Log.txt)" when Words has more. I'd rather cap by count than truncate by characters because it never cuts a name in half.

For edge cases: an empty Words still gives an empty string, and exactly six names adds no suffix. The count uses IntToStr on the difference cast to Integer. Tests should check 0, 6, and 7 or more names. For the last case, the result should show only the first six names plus the "1 more" style suffix.